The tests that play alarm wave files and the alarm wave fuzz target each carry their own hand-written helpers for assembling RIFF/WAVE bytes. The two copies have already drifted: only the test copy can state a chunk size that differs from the body. The byte-building code should live in one shared test support place, so wave fixtures stay consistent and future wave tests don't copy it a third time.

Right now this test file defines U16 and U32 for little-endian encoding, two Chunk overloads, FormatChunk for a PCM "fmt " chunk, and Wave for the RIFF header, all in its anonymous namespace. The first Chunk overload takes a statedSize that may differ from the body length, so a test can build chunks whose declared size is wrong, and it adds the pad byte when that stated size is odd. The fuzz seed file has a near copy with only the simple Chunk, which pads based on the real body size. For a normal chunk the two behave the same, but two copies invite further drift.

I'm moving these into a header under the test support folder, next to TempFolder, inside a namespace ormidon::test::wave. Each file includes it and pulls the names in with a using-directive, so call sites such as Wave(FormatChunk(...) + Chunk("data", ...)) stay the same. The shared version has to keep the statedSize overload, padding on the stated size, because this file's malformed-header cases need it. The fuzz target is built separately and includes through "support/...", so I need to check that its include path reaches the header. Since the helpers now come from a header, they should probably be inline. Samples stays local to this file. No new test is needed: the existing alarm playback tests and the fuzz seeds should produce exactly the same bytes as before.